When /add or /enable switches on a plug-in whose library cannot be loaded, the command gives back only a bare failure or even success, and the user never learns why. The command should answer with the reason: the file refused, the loader's error or the library's own.

Today the command wrappers decide the answer themselves. For /add, `kwplugins::Add` returns an optional number: on nullopt the wrapper answers kKWUnknown, otherwise it puts the number in `call.result` and answers kKWDone. For /enable, `SetEnabled` returns a bool that becomes kKWDone or kKWUnknown. Neither path can carry text from a failed load, so whatever the bus or the library check says is dropped. I could add a separate reason out-parameter and keep the wrapper's mapping. It is simpler to let the plug-in layer return the code and fill the result itself: the entry number on success, the reason on failure. That leaves each wrapper a single call. /delete has nothing to explain, so it stays as it is.

`SetEnabled` probably needs the same new signature in the plug-in module and its header, and it needs a look to see what it should answer when an entry is turned off. The cases that must keep their answers are an unacceptable file (kKWUnknown), a file already in the list (its position, done) and /add off (the number, with nothing loaded). Tests should check that /add on and /enable on with a refused library return a failure code with the reason text in the result. They should also check that the ordinary successes still return the entry number.